The directory reader opens the global address list without the provider's cache, and retries without that request when a provider rejects it. Nothing else can be opened that way yet. We also need to open individual directory entries, for example to get a full name that a contents table cut short. Those entries should be opened the same uncached way, with the same fallback for providers that refuse it, so they do not come back stale.

Right now OpenGlobalAddressList calls addressBook->OpenEntry with MAPI_BEST_ACCESS, MAPI_DEFERRED_ERRORS and mapiconst::MAPI_NO_CACHE. If that returns MAPI_E_UNKNOWN_FLAGS, it calls again without the no-cache flag. It stores the result in lastResult through Checked against the container. All of this is tied to the container's EntryId and MapiPtr<IABContainer>. I want the same open-then-retry behaviour for single entries too, such as mail users whose table columns came back truncated. Copying the retry into a second call site would let the two drift apart, so I'll move it into OpenEntryUncached. It takes a raw size, an LPENTRYID, the caller's flags and an LPUNKNOWN* out parameter. The container open then becomes a thin call to it with the flags it already uses.

The helper always adds MAPI_NO_CACHE to the first try and falls back to the plain flags only on MAPI_E_UNKNOWN_FLAGS. Other failures pass through unchanged. Checked now looks at *object instead of container.Get(), so the caller must hand in an out pointer that is valid to read. The reported object type is thrown away because every caller knows what it is opening. The declaration goes in the header next to OpenGlobalAddressList. A test should cover a provider set to reject the no-cache flag and check that the retry still opens the entry. Opening an entry with MAPI_MODIFY should give MAPI_E_NO_ACCESS.